The asset store lives under the Assets layer and in the Assets namespace, even though it loads levels into a renderer scene and serves the game session. It should belong to the game's world code, so the generic asset readers stay free of game and renderer concerns. Every user should follow the move.

Right now the sample-root reader test includes the store from the Assets folder and declares an Assets::AssetStore to load the SFX bank. The store sits beside pure readers such as game_text, node_graph, qvpk_pack and record_text, but it is not a pure reader: its loadLevel takes a renderer scene and renderer, and GameSession holds a reference to it. That drags game and renderer dependencies into the asset layer. I am moving it to Game/World and into the Game namespace. I could keep a forwarding header or an alias in Assets, but that would leave the dependency in the wrong direction, so I will update every include and type name directly.

In this test that means swapping the include, keeping the list sorted by putting it next to surface_materials, and declaring Game::AssetStore. Elsewhere the same swap reaches main, GameSession, the renderer facade tests, the bench helper and the session fixtures. Those fixtures also pick up the renamed SessionStart and the startup_options header, which now lives under Game/Session. The store's own tests move with it. The behaviour stays the same, so the existing assertion on the SFX bank's stdout and the other tests should keep passing without new cases.